Request bodies of several megabytes are slow to take in. Each body is kept in blocks of at most 64 KiB, so a large upload turns into many small allocations and many bookkeeping steps. Large bodies should be held in few, larger blocks. A body must still hold little more than what has actually arrived, and it must stay within the server's memory budget for bodies.

Today `append` sizes each new block as the smaller of the fixed 64 KiB and what is known or guessed to be still coming. A multi-megabyte body therefore takes dozens of blocks. Each one at or above `smallestMappedBlock` is its own `mmap`, and its pages are faulted in one at a time as they are written. On top of that, `blocks.reserve (blocks.size() + 1)` can reallocate the vector on every new block. I want a block to hold a quarter of what has already arrived, clamped between `smallestBlock` (64 KiB) and `largestBlock` (1 MiB), and still capped by `size + toCome`, or by the chunked guess when the length is unknown. That way the reserved space runs ahead of what has arrived by at most about a quarter, or 64 KiB, and an announced length alone never makes a block big. A quarter is a compromise: it gives geometric growth with few blocks, without the doubling that would over-reserve.

The block must also fit in what `budget->getLeft()` reports, but never below `size`. Those bytes are already admitted, because the connection asks the owner to make room for a read's full count before handing it over. I'll change the `blocks` vector to grow by doubling, starting at 16. I'll add `MAP_POPULATE` because a new block is written right away. Tests should check that a large body ends up in few blocks and joins back intact. They should also check that the charges never exceed the budget except by the bytes being appended, and that chunked bodies still grow sensibly.